A collision particle re-files its space every frame by building a fresh shared box, even when the particle hasn't moved. With thousands of particles per frame, that is an allocation per particle per frame for nothing. A space that follows something each frame should keep its current box when the new one is exactly the same, and allocate only when it actually moved.

Today NewRect builds a kestrum::Rect through kestrum::NewRect, logs any error, and wraps the result in a fresh make_shared. CollisionParticle::Cycle calls SetLocation(NewRect(...)) every frame, so a particle standing still still allocates. I want a Space::Relocate(x, y, w, h) that builds the box by value and compares it to the current Location(). If they match, it returns early. Otherwise it stores a new shared box. To keep that, I pull the construction into an anonymous-namespace helper and have NewRect wrap it. The header notes that a filed space should still go through the tree's UpdateSpace.

Comparing with operator== on the fields would treat -0 and 0 as equal and keep a box that differs from what NewRect would give. So I compare bit for bit with memcmp, guarded by a static_assert that Rect is six doubles with no padding. An empty Location() falls through to a new box. Readers still load the atomic pointer, so they always see a whole box. Cycle switches to Relocate, and probably the particle side also needs the corner accessor it uses.

Tests should pin down:
- An unchanged box keeps the same pointer.
- Each changed coordinate or size yields a new pointer that matches NewRect.
- -0 replaces 0 and shows as signbit.
- Concurrent readers never see a torn box while Relocate alternates between two boxes.